The conv-epilogue and linear-epilogue fusion passes each keep their own copy of the same bookkeeping. That copy builds the producer and reader tables, checks that a result has exactly one single-op chain reader with a matching shape and dtype, checks that a residual is computed before the fusing step, marks absorbed steps and compacts the plan afterwards. The two copies can drift apart, so the passes could quietly disagree on what fusion is legal. I want both passes to share one definition of those rules. What gets fused, and the fused counts the passes return, must stay exactly the same.

Today `fuse_conv_epilogues` walks the plan once to fill `producer`, `readers` and `reader` for every tensor. It keeps a `gone` vector of absorbed steps. For each conv it repeatedly takes its output and requires several things: arena storage, exactly one reader, that reader being a chain of length one, and that chain op's output matching the conv result in shape and dtype. When `as_stage` accepts the op, the conv takes over the op's output. The pass then records itself as that tensor's producer, demotes the old result to tile storage and marks the reader gone. At the end it rebuilds `plan.steps` without the gone entries. `fuse_linear_epilogues` does the same thing almost line for line. The stage decoding differs: residual add or float activation against `as_stage`.

The duplication is the problem. Nothing ties the legality checks in the two passes together. The residual test is `producer[other] != count && producer[other] >= s`, which is easy to get subtly wrong in one copy. I'll pull the scan into a shared helper that both passes construct from the plan. It answers four questions: has step s been absorbed; what is the sole finishing op for tensor t, and at which step does it live; is a tensor ready before step s; and absorb step r into step s. Dropping absorbed steps becomes one call at the end. I prefer this to a fuller generic "fuse epilogues" driver parameterised by a stage decoder. The passes differ in their loop conditions, `kMaxConvStages` for conv and `kMaxRowStages` for linear. They also differ in how they encode stages into `ints` and `floats`. Only the graph bookkeeping is truly common.

I need to keep the semantics exact. `sole_finisher` has to carry every check the inline code made: arena storage, a reader count of one, a single-op chain, and a matching shape and dtype. If it returns null, the pass breaks out just as before. `ready_before` must treat a tensor with no producer (a graph input or constant) as ready. `absorb` has to update the producer of the new output to s. Otherwise a later residual check against a chained stage would see stale data. It also has to move the output and set the old result to `Storage::tile`. The conv pass still checks the residual's shape against `plan.tensors[t].shape`. It must still reject tile-storage residuals and more than three inputs. Iterating to `plan.steps.size()` instead of a cached count is fine, because steps are only removed in the final drop.

The linear pass gets the same treatment. It reads the result tensor locally where the residual checks need it. It dereferences the returned op pointer for `float_activation` and the input inspection. Any other pass that repeats this scan probably deserves a look, but these two are the ones I'm converting.

Tests should pin down behaviour before and after. A conv or linear with a chain of several epilogue ops should fuse all of them, up to the stage limit, and return the same count. A result with two readers must not fuse, and neither must one whose reader's output differs in shape or dtype. A residual produced after the conv must be rejected, while a residual coming from a graph input must be accepted. Absorbed steps must disappear from `plan.steps` with order preserved.